While an export finishes, progress keeps reporting the earlier stage during the slow final work of syncing the file and writing its summary. It should switch to a publishing stage only once everything that can fail for lack of space is done, right before the files become visible. Then the reported stage matches what is actually happening.

Today ExportFile::commit flushes m_file to disk, builds the synced summary through preparedSummary, and then calls publishPair, which takes the folder lock and does the renames. The caller in RunExport can only act before commit or after it. Announcing publishing before commit would be too early, because the flush and summary writing still run after that point and can still fail. So I'm adding an optional callback to commit that runs after both are written and synced and just before publishPair. It is an empty std::function by default, so other callers stay as they are, and the header needs <functional>.

If the callback throws, the exception leaves commit before publishPair runs, so nothing is published. The callback itself probably ends up in progress.beginPhase, which may also check for cancellation; that still needs a look. A test should pin down three things. The callback runs once, after a failed flush it does not run, and when it throws neither the file nor its _INFO appears.